Fitting a column to a panel of several fonts measures the text too many times. Each layout costs a text measurement per run, and grids build their columns often, so widening columns gets slow. The fit should take fewer layouts but still land on exactly the narrowest width at which the panel's lines, broken to that width, fit the cell's height.

PanelNeed searches between two bounds. tooNarrow starts one below the width of a layout at 1, which is the widest word. wide starts at kWidestPanel even though the layout at kWidestPanel has already been done and tells its real width. When a probe fits, the loop sets wide to the probe width and spends the next layout on size.cx, the width the lines actually took. That layout is wasted. Lines broken to a width are as wide as their widest line, and at that narrower width they break the same way, so size.cx fits without being measured. The same reasoning applies to the first layout: the panel fits at widest.cx, so the search can start there and skip the halvings down from 4096.

So I keep the widest layout and start wide at its cx. On a fit, wide becomes size.cx directly, and next is cleared on every pass because it is only needed to make the first probe the widest word. Two edge cases need guards. Empty text can give cx 0, so I clamp to 1. A fitting size.cx should never fall to tooNarrow or below, but I clamp it to tooNarrow + 1 so the loop still ends and keeps wide above tooNarrow. The early return for a non-positive height stays. A test should compare the resulting column width with a brute-force scan over every width, for several panels mixing fonts and line counts, so any shortcut that lands one pixel off shows up.